A child window that paints, or draws through a DC it gets for itself, currently shows through any sibling stacked above it. A list dropped over a pane gets overdrawn whenever the pane underneath repaints, and the same happens when a child of the lower window redraws. The sibling above should stay on top wherever it overlaps the one below. The sibling above should also keep repainting only itself, without forcing the windows beneath it to repaint. Until then, overlapping controls such as drop-down lists look broken as soon as anything under them updates.

Today a window's paint and its GetDC drawing reach the shared surface with no regard for siblings stacked above it. Whatever a lower child draws inside the overlap stays there, so the higher sibling loses that part of its picture until something else happens to repaint it. The parent's children list is ordered top first, so the siblings above a window are the entries before it. The stacking order itself seems right. What is missing is any step after a draw that restores what is on top.

I could clip every DC to leave out the siblings above, as WS_CLIPSIBLINGS would. That means handling window DCs, paint DCs and nested parents in every draw path. Instead I will take the area that was drawn, in the drawer's client coordinates, and move it into the parent's client coordinates, allowing for non-client insets. I then invalidate, with erase, each visible sibling that is not being destroyed and lies before the drawer in the parent's list, but only where it meets that area. I also mark those siblings' non-client area dirty. Then I clip the area to the parent's client area and repeat one level up. That way a grandchild drawing under its parent's higher sibling is covered as well. The walk stops once the area is empty or there is no parent left.

The walk goes upward only. A sibling that repaints must not invalidate anything beneath it, or every repaint would cascade down the stack. Areas that end up empty need to be skipped. The drop-down recent list in the main window also needs raising to HWND_TOP when it is created, because a new child starts below its siblings.

The test builds a top window with two overlapping children, raises the second one, and gives the lower child its own child that reaches under the raised one. It checks three ways of drawing: a normal paint of the lower child, a fill through its GetDC, and a paint of the nested child. In each case the overlap still shows the upper sibling's green, and the drawer's own colour shows outside the overlap. Finally, invalidating the upper sibling alone must paint only that sibling, which pins down that nothing propagates downward.